Reading large sample files with several threads is slower than it should be on machines where the processors do not all run at the same speed, such as a busy machine or a virtual one. The frames are split into one fixed share per thread, so everyone waits for the slowest processor. We want the parallel read to finish in about the same time on all threads, whatever their speed. The exactness check for the corrected conversion and the single-threaded read buffer should also stop paying for big, freshly cleared heap allocations they do not need.

Today ReadParallel splits the frames into exactly one consecutive range per thread: `each = frames / threads`, with the last thread taking the remainder. Each thread reads its range block by block into its own buffer, prepares the output pages, converts, and records how much it got in `got[index]`. Afterwards the counts are summed in order, stopping at the first part that came up short. That keeps the contiguous-prefix guarantee, but the load balance is fixed at start. If one processor is descheduled or slower, its whole share lags and the pool waits for it.

I want dynamic scheduling. The frames go into more parts than threads, about eight per thread. Each part but the final one is at least `blockFrames` long, so only the final part can be smaller than one read, and parts are rounded up so they cover `frames`. A shared atomic `next` hands out part indices, and a fast thread simply takes more of them. I choose this over work stealing or smaller per-block tasks. Consecutive parts keep reads sequential within a part, the first-touch page clearing still happens in the converting thread, and the per-part bookkeeping stays cheap. The buffer now belongs to the worker thread, not the part, so `buffers` stays at `threads` blocks. `got` has to be sized by `parts`, and `last` becomes `min(frames, first(index+1))` because the final part can be short.

Edge cases. A short read ends that part early, and the final pass still stops at the first short part, so `done` remains a true prefix even though later parts may have been converted. On a progress exception, thread 0 sets `stop`, and other workers quit both inside a part and before taking a new one. A part that is never started keeps `got = 0`, which ends the prefix correctly. Progress reporting now happens on worker thread 0, not part 0. It uses the shared `converted` total, so it stays meaningful. `got[index]` is written only by the one thread that took that index, and it is read after `Run` returns, so it probably needs no atomics. That depends on the pool joining its threads, which I should confirm.

In CorrectedProductExact the check builds the full table of every value for the given byte width, plus a matching double array, on the heap. For two bytes that is a 65536-entry double array, and new pages cost more than the comparison itself. I'll walk the range in chunks of at most 2048 values kept on the stack, refilling the sample bytes from `from + v`. The results are identical, because each value is still compared bit for bit against the direct formula. For one byte, `kStep` is 256, so the chunking collapses to a single pass.

In ReadWith the read buffer is a `std::vector<uint8_t>`, which zero-fills it even though every byte is overwritten by `file.Read` before use. Switching to `make_unique_for_overwrite` matches what ReadParallel already does. The call sites then use `.get()`.

Tests should pin down a few things. Parallel reads must produce the same columns as sequential reads for frame counts that do not divide evenly into parts, including counts smaller than one block. A short or truncated file must yield exactly the prefix up to the first short part. A throwing progress callback must stop all workers and propagate. CorrectedProductExact must return the same answers as before for every width and signedness it is used with.